The player page has no way to know, before it shows the first slide, whether the presentation contains text its bundled faces cannot draw: Hebrew, Arabic or CJK in titles, notes or runs, bullet symbols beyond the faces' own, or run fonts that resolve to certain faces. Such text shows up with missing glyphs, or the page has to guess. slides.xml should say up front when the player's fallback faces are needed, and stay silent for ordinary Latin, Greek and typographic text, so that the page loads the extra faces only when they matter.

Today slides.xml begins with a bare Slides root followed by the first slide, and nothing in it describes the character repertoire of the deck. Titles and notes already carry characters outside the code page as numeric references (中 becomes &#20013;), and runs keep their UTF-8 bytes in pContent, which the player reads as those characters. So the text arrives intact, but the page learns only while drawing that it needs faces it has not loaded.

The plan is to put a marker on the root element, fonts="fallback", written only when something in the presentation needs those faces. The converter already sees every title, every note, every run and every bullet character, and it already resolves each run's font to the one the player will use. That makes it the cheap place to decide once for the whole deck. The alternative would be a per-slide hint or leaving the page to scan the text itself. A per-slide hint would force a load partway through, and a scan in the page would repeat work the converter has already done. One attribute on the root answers the question before the first slide.

What counts as needing the fallback has to be drawn carefully. Latin with accents, the en dash, curly quotes and the euro sign stay within the faces. So does Greek, since the faces cover it. The ordinary bullet 8226 needs nothing. A symbol-font code such as 61607 also needs nothing, because the player substitutes its own look-alike for it. Hebrew in a title, Arabic in notes and CJK in a run each set the marker, and so does a bullet like 9670 that lies beyond the faces. Because the check covers titles and notes as well as run text and bullet codes, a deck whose only unusual character sits in a slide name still sets the marker.

Fonts matter as well as characters. After the system's match, a run may land on DejaVu Serif, DejaVu Sans or Liberation Sans Narrow, and for those the player loads its fallback faces. Liberation Sans and Carlito do not need them, and neither does the case where the player keeps its own choice (Georgia when the system offers Gelasio, or Tahoma with no match). That is probably a matter of which faces the player ships itself, so the font decision and the marker have to come from the same resolution step. Otherwise the two could disagree.

I also want the existing code-page test to carry a supplementary-plane character, an emoji, through a run. It should confirm that four-byte UTF-8 survives into pContent unchanged and doesn't get split or mangled on the way to the marker check.

For tests, I'll add a table over title, notes, run text and bullet code that asserts slides.xml contains the marker immediately followed by the first slide. It covers both the quiet cases and each trigger on its own, so no single field hides another. In the run-font parameter table, each case gets the expected marker, and I'll add Arial Narrow resolving to Liberation Sans Narrow. I'll check that each name is still asked about only once, so the new decision doesn't trigger a second system lookup.